The dialog's controls are addressed everywhere by bare numbers: 1001 for the source path, 1005 for the Convert button, 1027 for the status line, 1033 for the language switch, and so on. The template table, the command wiring and the tests all repeat these literals. A reader can't tell which control a test is poking at without checking the template, and a mistyped number still compiles and quietly targets the wrong widget. Controls should be referred to by meaningful names everywhere, so that the code and tests say what they mean and a wrong reference is caught at compile time.

Right now a control is looked up by an int. The template table lists entries such as {1005, PushButton, textConvert, ...}. The dialog code calls control<QPushButton>(dialog, 1005) to find the Convert button. The tests go through fixture->textOf(1005), fixture->lineEdit(1027) and fixture->control<QComboBox>(1026). The only thing that ties a number to its widget is the template row. In the English-language test file that means opensInEnglish and twoSwitchesReturnToEnglish each carry a handful of magic numbers and placementChoiceSetsAlignment carries one, and whoever reads them has to keep the mapping in their head.

The root problem is that the id type is plain int. Named constants alone would help readability. They would still let any integer slip through, though, and a loop like for (int id : {1003, 1004}) would still accept anything. I'd rather introduce a dedicated ControlId enumeration with enumerators such as idSourcePath, idOpen, idWidth, idHeight, idConvert, idWatermarkText, idFontSize, idSameAsSource, idOutputType, idPlacement, idStatus and idLanguage. The enumerators keep the existing numeric values, so anything that depends on the numbers keeps working. Then onCommand, connectTrackbar, connectDimension, control<>, and the fixture's lineEdit, textOf and control all take ControlId instead of int. That way a raw literal no longer compiles. The compiler finds every remaining bare number for me instead of my hunting for them by grep.

Because the signatures change, everything has to move together: the template table in the controls array, connectCommands and the helpers like startOrStop, useSameSize, adoptSource and chooseWatermarkFont, and both test files. In this English-language test file I'm replacing 1033 with idLanguage, 1005 with idConvert, 1002 with idOpen, 1026 with idPlacement, 1025 with idOutputType, 1011 with idWatermarkText, 1003 with idWidth, 1004 with idHeight and 1027 with idStatus. In the other test file the dimension loop becomes for (ControlId id : {idWidth, idHeight}). Labels and group boxes such as 1043 or 1036 appear only in the template. They still need enumerators if the table's id field becomes ControlId. I should check whether anything else, such as a lookup by objectName or a numeric cast, converts the id to int. If it does, the conversion should be explicit.

I need to get each mapping exactly right, because a swapped name would compile and silently change what a test checks. I'll match each test's meaning against the template row. 1027 is the StatusField and 1026 is the DropDownList at y 135, which sits next to the placement label 1041, so 1026 is placement and 1025 is output type. 1011 is the watermark text edit next to label 1039. 1015 is the font-size trackbar next to 1037. 1023 is the same-as-source check box. 1033, the language button, isn't in the visible part of the table, so I'll confirm it there.

An enum class would be the strictest option. It would force casts wherever a numeric value is genuinely needed, so I'll decide that after seeing how the fixture and control<> resolve an id. Either way the numbers stay the same, so the widget layout and behaviour don't change.

No new test is needed because behaviour is unchanged. What the tests should pin down is that they still pass with identical expectations. opensInEnglish still expects "中文" on the language button, "Convert", "Open", the four placements with "Bottom Right" selected, the six output types with "Unchanged" selected, and "1 Ongoing picture" in the status line. twoSwitchesReturnToEnglish still expects "160" and "120" in the width and height edits after each switch. If every name maps correctly, these assertions hold unchanged, which is the evidence that the rename didn't repoint anything.